The Advanced Options window draws a small monitor picture with a sample inside it, sized to the minimum resample percentage. Nothing checks that this drawing stays right on a display that Qt scales, such as 125% or 200%. On those screens the sample could end up the wrong size, off-centre or spilling outside the monitor's screen area, and no test would notice. I want the drawing to be confirmed at several real Qt scale factors. At each one the monitor's screen area and the sample should match what the user sees at the normal scale.

The existing test, DrawingFollowsThePercentageAndTheScreenScale, covers the scale the program itself applies. It sets the configuration and checks that OffsetX and OffsetY come out at (33, 55). It never runs under a screen that Qt scales, so devicePixelRatio stays whatever the test environment gives. The drawing on a real HiDPI screen depends on how the program's own DpiScale combines with Qt's device pixel ratio. I want geometry checks in the window's own units that hold whatever the ratio is.

Qt reads QT_SCALE_FACTOR once, when the application starts. So I cannot loop over scales inside one process by changing the environment. The simplest honest way is to run the test binary again as a child process for each scale, using QCoreApplication::applicationFilePath. The child gets QT_SCALE_FACTOR and a marker variable, KELBO_TEST_SCREEN_SCALE, and a gtest filter for the one test. The worker test skips when the marker is absent, so a normal run reports it as skipped with a reason. The driver test skips when the marker is present, so a child never spawns children of its own.

Inside the child, I first assert that the primary screen's devicePixelRatio equals the requested scale. That proves the environment variable really took effect. Then I compute AppConfig.DpiScale the way start-up does, with ComputeDpiScale applied to logicalDotsPerInch times devicePixelRatio. That needs the start-up header, plus QGuiApplication and QScreen. I store the percentage at 50 and show the window. The monitor's screen area, shpPreviewBack, should sit at QRect(27, 44, 176, 112) at every scale. For 50, 80 and 95 percent, imgPreviewSmall should measure percent·177/100 by percent·111/100.

Non-integer scales like 1.25 bring rounding, so I allow one pixel of slack. The sample's centre must lie within one pixel of the screen area's centre on each axis, using std::abs from cstdlib. The sample must also lie inside the screen area grown by one pixel on every side. The 95 percent case is the one most likely to poke past the edge, which is why it is included.

The driver has to guard against false passes. A child that exits 0 might have skipped or matched nothing. So besides the exit code, I require the merged output to contain "[  PASSED  ] 1 test", and I print that output on failure for diagnosis. I give each child up to 120000 ms to finish. I run scales 1, 1.25 and 2, which covers the identity case, a fractional case and a whole-number doubling.